The chart's zoom overlay still paints with a raw QPainter in its paint event. The rest of the chart panel is moving to a platform-neutral painter behind TCanvas. This last direct Qt drawing dependency in the extended panel should go, so the chart code no longer ties itself to Qt's painter in widget drawing.

Today TCustomTeePanelExtended::paintEvent calls the base panel's paintEvent. If a zoom is active, it then opens a QPainter on the widget, wraps it in a TCanvas and hands it to DrawZoomRectangle. The base panel is being moved so that it draws through a painter abstraction, and TCanvas now takes that abstract painter rather than a QPainter. The QPainter-based construction here therefore no longer fits. I'll build the painter the same way the base panel's paint event does: ask the Qt runtime for a widget painter, which comes back as an owned TPainter, and wrap the dereferenced painter in a TCanvas. This keeps one consistent path instead of keeping a QPainter-to-TCanvas bridge just for this overlay.

The include of QPainter gives way to the Qt painter header. QMouseEvent and QWheelEvent stay, because the event handlers still need them. Ordering matters. The base paint event has to finish and end its own painter before this one opens, which scoping already ensures. The early return when FZoomRecord is inactive stays as it is. A test should check that an active zoom still draws its rectangle over the redrawn chart.